Decoding a PNG or BMP picture costs more than it should. Every picture is first converted into a second full-size copy by the picture library, and then copied again into a surface that was already filled white. We now decode pictures on several threads, so two more things go wrong. The library readies its PNG support the first time it is used, and two threads must not do that at once. It also keeps data for each thread that is never freed. Decoding should make fewer copies, give exactly the pixels the library's own conversion gives, and be usable from several threads. Threads need a way to release the library's data before they end.

Today DecodePicture checks the header against most_pixels, lets SDL_image's loader for that format decode the bytes, and then calls SDL_ConvertSurfaceFormat to XRGB8888 on every picture. It builds a Surface, which starts filled white, locks the converted surface and copies each row in, masking with kColorBits. So every picture takes the decoder's surface, a converted copy of the same size, and a fill that is overwritten straight away. Most of the game's pictures are 24-bit or 32-bit PNGs and BMPs, or 8-bit paletted ones. For those, the conversion does nothing that reading the decoder's pixels directly would not do.

My plan is a helper that appends a surface's pixels as 0x00RRGGBB into a vector. It handles two layouts. One is 8-bit palette indexes, looked up in a 256-entry table built from the surface's palette. The other is 3 or 4 bytes a pixel with no channel loss, where I take the pixel bytes as a little-endian value and apply Rmask, Gmask, Bmask and their shifts. Alpha is never put into the result, so it is dropped just as before. Any other layout, a 16-bit RGB565 BMP for example, makes the helper return false. DecodePicture then falls back to the old conversion and runs the same helper on the XRGB8888 result. The helper gives up before it appends anything: the layout check and the lock both come before the loop. So the fallback always starts with an empty vector. I could add more layouts by hand, but leaving the rare ones to the library keeps the results exactly the library's.

To avoid the white fill, Surface gets a constructor that takes over a vector of width times height pixels and throws std::invalid_argument with both sizes when the count is wrong. A default-constructed surface followed by row writes would still fill first. DecodePicture reserves w times h before it appends, so the vector grows only once. Some edge cases need care. A palette with fewer than 256 colours leaves the unused table entries zero, so an index past the palette reads as black instead of reading outside the array. The pitch is honoured per row, so row padding does not matter. The byte-wise read assumes the masks describe the bytes in little-endian order; that probably holds on our targets, and the test should confirm it.

On threads, IMG_LoadPNG_RW makes SDL_image ready PNG support the first time it is called, which is not safe when two threads do it at once. A function-local std::once_flag with std::call_once around IMG_Init(IMG_INIT_PNG) readies it once, before any decode, without asking callers to set anything up. Separately, SDL keeps per-thread data such as the error message, and that data is freed only when the thread calls SDL_TLSCleanup. So I add EndPictureDecodingThread to the header as a thin wrapper. The thread pools that decode pictures will need to call it before their threads exit; I still have to find those call sites and add the call.

The header comment for DecodePicture stays accurate, since the size check still runs before any decoder allocation. The new constructor needs a comment that says it throws.

The test should build small pictures with SDL itself in every layout we care about: PNG RGB24, PNG RGBA32, PNG INDEX8, BMP BGR24, BMP ARGB8888, BMP INDEX8, and BMP RGB565 to reach the fallback. It should compare width, height and every pixel against an independent reference decoder. A 7 by 5 picture with many colours and varying alpha covers the channel order, the dropped alpha and the palette lookup. Passing most_pixels as exactly 35 also checks that the bound admits a picture that meets it exactly.